ICM equity comes out wrong when one stack is tiny compared with the others. The finishing chances for the remaining players collapse to zero or lose precision, so the payouts stop adding up correctly. Values should stay accurate for very lopsided stack distributions.

Icm_Values builds chips_in[set] as the sum of the stacks in each subset. It then walks the subsets in order, handing out reach probability to each player not yet placed. Today the chips left are computed as total minus chips_in[set]. When the stacks already placed are huge and the remaining ones tiny, that subtraction cancels catastrophically and can give zero or garbage. The others' chips are already summed directly in chips_in[all & ~set], so I read that entry and avoid the difference entirely.

Second, reach[set] * stacks[i] / left evaluates the product first. A tiny reach times a tiny stack can underflow before the division rescues it. Computing the share stacks[i] / left first keeps the intermediate in range. The total variable is no longer needed. A test should use one stack many orders of magnitude below the rest. It should check that the small player's value is nonzero and that the values sum to the paid prizes.